The built-in look's controls and the skin controls duplicate the same machinery. Each has its own copy of the canvas paint routine and its own hover tracking. The clock and the position text each carry an identical text setter. The seek bar builds its "Small Fonts" font and computes the time scale twice on every paint: once for the ticks and once for the labels. The behaviour should stay exactly as it is, but this code should live in one place. Then a fix to painting or hover applies to every control, and the ticks and labels cannot drift apart.

Right now TBaseSkinWidget has its own paintEvent. It fills a TBitmap32 with PanelArgb(), calls Draw, blits the result, then calls DrawOver, and it sets WA_OpaquePaintEvent in its constructor. TOptiWidget on the skin side does exactly the same thing, except that the fill comes from ColorToArgb(colour_). THoverButton and TOptiButton each override enterEvent and leaveEvent just to flip a hover_ flag and call update(). These are the same jobs written twice.

I'm putting that shared part into a new TCanvasWidget, which both families will derive from. It owns paintEvent, the opaque attribute, a pure FillArgb(), Draw and DrawOver, and the enter and leave handling. Hover state stays private and is exposed read-only through Hovered(). Only widgets that set trackHover_ repaint when the pointer enters or leaves. I don't want every label and meter repainting on every pointer crossing, so it defaults to off. THoverButton and TOptiButton turn it on in their constructors.

TBaseSkinWidget then shrinks to a constructor plus the skin_ reference. It overrides FillArgb with the panel pixel (761, 114), which replaces PanelArgb, so I need to check that nothing else calls PanelArgb. The constructor becomes inline in the header, and the out-of-line constructor and paintEvent go away. THoverButton::Row reads Hovered() instead of its own flag, and its hover_ member goes. TOptiWidget keeps its default Draw as an override and gains FillArgb; whether every TOptiWidget subclass still compiles with Draw now declared as an override in the base is something I still need to check.

I'm also cleaning up the seek bar. TTimeTrackBar::Draw builds a QFont on every paint to measure Label(0) for MakeTimeScale. DrawOver then builds the same font and calls MakeTimeScale again with the same inputs. I'll set up font_ once in the constructor. Draw will store its TTimeScale in a member scale_, and DrawOver will only label what Draw laid out. That removes the second computation and guarantees the labels sit on the ticks.

The edge case there is the disabled or zero-duration bar. The old DrawOver returned early on !isEnabled() || duration_ <= 0. Now Draw resets scale_ to empty before that same early return, so DrawOver loops over nothing and stays correct without the check. The reset has to come before the return, or stale labels from an earlier duration would be drawn. This also relies on paintEvent always calling Draw right before DrawOver, which the shared paintEvent guarantees. I'm renaming the local colour variable from scale to colour so it doesn't read like the member.

TTimeBar and TPosBar each have an identical SetText that skips unchanged text and calls update(), plus Text() and a text_ field with a different default. A TGlyphTextBar base takes the initial text, "00:00" or "0:00:00/0:00:00", through its constructor and holds text_ protected so each Draw can read it. TPosBar keeps onDoubleClick and its double-click handler.

To test this, I'd check that a hover button changes row on enter and leave, that a disabled button still shows row 2 or 5, and that non-hover widgets don't repaint on pointer crossings. I'd also check that the seek bar draws no labels when it is disabled or has zero duration, and that its labels line up with the tick x positions. Finally, SetText with unchanged text should not schedule a repaint, and both text bars should start with their defaults.